Windows currently reach report printing, invoice mailing, calendar output and the revenue reports through process-wide setters that the main window installs and clears. Tests have to poke those globals and remember to reset them. Each window should instead get these services from the data module it already holds. That way tests can swap them per instance without hidden shared state.

Right now TfrmMain calls setDocumentReports, setInvoiceMailer, setListReports and setCalendarPrintOutput in its constructor, and clears them plus setRevenueReportRunner in its destructor. Windows like TfrmTechniker call free functions such as runRevenueReport, hasRevenueReportRunner and printList, which read that global state. The customer window test does the same: it includes revenuereportcommands.h, calls setRevenueReportRunner with a capturing lambda, and afterwards resets it to nullptr. Every window depends on globals it never receives, and a test that forgets to reset one leaks into the next.

I'm moving these hooks onto a services object owned by the data module. The main window fills it once from programServices() and clears it on destruction. The windows call data().services() instead. A menu entry stays disabled when its function is empty.

In this test, I assign m_data->services().revenueReports before building the window and set it back to nullptr afterwards, and I drop the old include. The test should still check that the enabled print menu actions run CustomerChart, CustomerPeriodList and CustomerYearList, in that order.